The command-line option names ("export", "scale", "section", "size-info" and the rest) are typed out as separate string literals in many places: the help table of options, the code that reads the command line, the table of setting readers, the list of settings that need another one, and the code that writes settings back out. Nothing ties these spellings together, so a typo or a later rename in one place would quietly stop an option from being recognised or named correctly in a refusal. I want each option name spelled once and shared everywhere, with the program's behaviour and messages unchanged.

Today the command-line reading code asks the parsed arguments about options by literal name. readTask checks "help", "version", "section-info", "section", "size-info" and "describe". opensWindow checks "export" and "scale", and readTextTask checks "export". readScale and readPictureFile read the values of "scale" and "export". The refusals add the "--" prefix in three separate ways. readWords builds it inline for a repeated setting, viewSettings builds it inline for each view setting, and readScale and readPictureFile carry the complete literals "--scale" and "--export".

The trouble is that these strings only work because they match other literals elsewhere. The options table spells "export" and "section-info", the setting readers spell "shape" through "pi", and the dependent list in loneSettingRefusal spells "section-plane", "net", "pi" and "size-info". If any one of these drifts, the compiler says nothing. The option would just never count as set, or a refusal would name the wrong thing.

I'll put all the names in one shared header as named constants, such as OptionName::kScale and OptionName::kExport, and use them in every file that currently spells them out. They need to be constexpr string_views. They go into constexpr arrays (kSettings, kDependents) and into the options table, they get compared against parsed names, and they get stored as std::string_view pairs in schoolSettingsText. An enum would fit poorly because the text is what the parser matches and what gets written out. For the "--" form I'll add one small local helper, shownOption. Then the repeated-setting refusal, the per-setting view refusals and the scale and export value refusals all build the displayed name the same way, instead of a mix of concatenation and hard-coded "--scale" and "--export".

I'll leave loneSettingRefusal's "--" prefix argument as it is. That function takes the prefix as a parameter, probably so the page-address side can pass something else, so folding it into the helper here would be wrong. The comments that mention "--section-info" and "--size-info" are prose and can stay. The CommandLineTexts message constants such as kScaleOnlyForPng are whole sentences, not option names, so they stay too.

Behaviour must stay identical. Each constant has to hold exactly the spelling the literal had, including the hyphens in "back-lines", "section-plane", "section-info" and "size-info". Otherwise parsing and the refusal texts would both change. The same edit has to reach the options table in viewOptions and furtherOptions, the kSettings reader table and changedSettings, the kDependents list, and schoolSettingsText, so that every place reads from the same source. furtherOptions probably also lists "scale", "help", "version" and "describe", and those need converting as well; I still need to check that.

For tests, the existing refusal messages should come out byte-for-byte the same, for example a bad --scale value, a bad --export path and a repeated setting. --scale without --export and --section-info without --section should still give their refusals. It would also be worth pinning down that every name the reading code checks appears in the options table, so a later rename cannot leave an option unreachable.